Several modules each carry their own way of reading dates ("yyyy/mm/dd"), times ("hh:nn" with optional seconds) and integers from text, and these copies do not agree on what they accept. A price bar's end time in the forecaster, for example, is read by a hand-rolled split rather than the pattern the event calculations use. I want one consistent set of rules for reading these values, used by the forecaster and the event maths alike, with the same error messages as today. Also, the forecaster's bare numeric operation codes should become readable names.

In the forecaster today, endOfBar splits the date on '/' and the time on ':' and runs each piece through partOf, which trims it and calls toInt. It requires three date parts and two or three time parts, and then checks QDate::isValid and QTime::isValid with seconds fixed at 0. A third time part only has to parse as an integer and is never range-checked. The file also has its own integerOf, which throws "'%1' は正しい整数ではありません". EventMath has its own readInteger with that same message, a regex-based readDate and a dateText helper. The result is three copies of the same ideas that behave slightly differently.

The cause is plain duplication. Each caller grew its own parser. The split-based one is looser than the regex one: it trims each piece, so embedded blanks around the separators and a leading sign pass through toInt. Years of any length are accepted too. I want one place that defines what a date, a time and an integer look like, so that a bar's end time and an event date are judged by the same rule.

I'll put these in a shared TextRules namespace in store. It holds readDate, with the regex EventMath already uses: one to four digits for the year and one or two each for month and day, with surrounding blanks allowed. It holds readTime, with the same shape for hours and minutes plus optional seconds, and both return an invalid value instead of throwing. Alongside them go intOf and integerOf, which keep the existing message, and dateText. endOfBar then becomes a call to readDate and readTime, keeping its own combined "'%1 %2' は正しい日付時刻ではありません" error. Forecaster::difference uses TextRules::integerOf. EventMath keeps its throwing readDate wrapper and its message but delegates the parsing, and its difference uses intOf. I prefer invalid-value returns over throwing inside the shared helpers, because the callers word their errors differently and already check validity.

The edge cases shift slightly, and I accept that. Times with seconds outside 0–59 are now rejected, because QTime is built with the seconds. Signed or internally spaced parts like "2024/ 1/5", and years longer than four digits, no longer parse. Hours of 24 or more were already rejected by QTime::isValid and still are.

While I'm in uq1K I'll replace the literal codes. The op values 1 and 2 become forecastTrain and forecastChart, including the recursive call that shows the chart after training. m_prices.uq4F(1) becomes PriceImport::pricesOpen, and m_store.uexSql(2) becomes Store::execMemory. These must equal the old values, so I need to confirm those constants are defined as 1, 2, 1 and 2. Other helpers move the same way: the tests now reach ErPeriod and the numeric-literal check through TextRules rather than PriceImport and RowInserter, so those callers need updating too. The test fixture also switches from QTemporaryDir and manual cwd handling to a TestFolder helper, and import is renamed importLines.

Tests should pin down readDate and readTime on good input, on surrounding blanks, on a missing or extra part, and on out-of-range values, including seconds of 60. They should also check that a bad bar still throws the combined date-time message and that difference still reports overflow. The existing ErPeriod and import tests should keep passing through the new entry points.